Error and health messages point people to a Health tab and a Snapshots area. The app doesn't use those names. Its sections are Restore and Proof, with actions like Check the backup, Deep check and Test a restore. The fix text should name the places and buttons that really exist, so users can act on the advice.

In this file, the `describe` overloads pair each error with a code, a transient flag, a sentence and a fix. Three of the fixes send users somewhere that doesn't exist. `DestinationFull` says to "review and remove" snapshots "under Snapshots". `CorruptedPack` and `TimedOut` refer to "the Health tab". I'll point snapshot review to the Restore section. I'll drop "remove", since the advice should only promise reviewing. For damaged packs, the advice is to make the second backup first, then use Deep check and Test a restore in the Proof section. For timeouts, the advice is to see the destination's health in the Proof section. The codes, flags and sentences stay as they are.

The health rules repeat the same advice, so I'll update them too. That covers destination full or low, damaged data, overdue verification ("Press Check the backup"), overdue restore test ("Press Test a restore") and a failed restore test ("use Deep check"). The tests compare the exact text of each fix, so both test suites need their expected strings changed to match word for word. I'll also need to check whether other files still mention the Health tab or Snapshots.